The output writer hands the writing to a second thread once an output passes writeBehindBytes, which today is 1 MiB. For outputs only somewhat above that, starting a thread costs more than the overlap gains. The threshold should rise to 8 MiB, in line with writeBackBytes. The tests that rely on the second thread, namely the interrupt test, the file-size-limit test and the sweep case, build outputs sized for the old mark. They must keep exercising the second thread, so they need outputs comfortably past 8 MiB. Otherwise they silently fall back to writing in line.

Today writeBehindBytes is 1 MiB. A larger output gets a second thread that writes 1 MiB blocks (behindBlockBytes) while the program fills the next ones. A smaller output is written in line. I am raising the mark to 8 MiB, the same figure as writeBackBytes. A thread for a couple of megabytes is probably not worth its start-up and wake-ups.

The main risk is the tests. Each one that claims "written by the second thread" was sized against the 1 MiB mark. The interrupt test waits until the temporary file reaches 4 MiB before sending the signal. Under 8 MiB, that point falls before any second thread exists.

I'll wait for 12 MiB instead, which leaves margin past the 8 MiB mark. The input there is already a 4 GiB sparse grid, so the output stays large enough. The loop still stops after 3000 polls of 10 ms, and the assertion that a temporary file appeared is unchanged.

The file-size-limit test builds an HgtMake input of 786432 32-bit entries, giving an output of 16 + 1,572,864 bytes against a limit of 1,200,000. I'll use 5242880 entries, giving 16 + 10,485,760 bytes. The limit becomes 9,000,000: above 8 MiB (8,388,608 bytes) so the in-line part fits, and below the total so the second thread's write is the one that fails. The expected stdout count changes to match. The expected "Cannot write out" message and exit code 4 stay the same.

The sweep case in the other test file uses a Raw2Hgt output of about 2.4 MB, which would no longer reach the threshold. I plan to replace it with a Raw2Tile case turning a 1 MiB input into 12 MiB. That keeps test inputs small while the output crosses 8 MiB.

I should check that no other test or comment still assumes 1 MiB. These tests need to pin down three things: the interrupt arrives while the second thread is writing, a file-size failure in that thread surfaces as a failed write, and the sweep case really exercises the write-behind path.